On the map-parameters page, the reference-ellipsoid list and the semi-major axis and flattening boxes can disagree after the program starts. The default settings file stores 6378140 beside the 1983 IUGG entry. On a first start with no settings loaded, the list sits on the user-defined entry with empty boxes. Because the computation reads the boxes while the report names the list's entry, results and report can describe different ellipsoids. After startup, the entry and the figures should always name the same ellipsoid. Separately, the caption-less default-ellipsoid button needs a visible picture and a name a screen reader can announce.

Today the page fills the ellipsoid combo from EllipsoidTable, and filling leaves it on the user-defined entry with both boxes empty. The settings under "MapsParameter" then restore the combo's text and the two boxes as separate values, and nothing reconciles them afterwards. selectEllipsoid does fill the boxes from the table, but only when the user picks an entry. After a load, the boxes can hold figures that do not belong to the entry shown. On a first start, with nothing loaded, the computation would run with the entry before the user-defined one.

I want one reconciliation step, settleEllipsoid, that runs after settings are applied. I push it onto window.hooks().afterSettings so it sees the final restored state rather than racing the load. The rule is that a named entry wins: its figures come from the table through axisText and flatteningText, even if the file holds others. Only the user-defined entry keeps the figures from the file, since for it the file is the only source. I considered the other direction, trusting the boxes and searching the table for a matching entry. That is fragile against formatting of the stored figures, and it contradicts the report, which names the entry.

The first-start case is the user-defined entry with both boxes empty. For it I read the stored "参考椭球" value and parse it with legacy::toInt32. If it is an index at or above 0 and below kUserDefined, I call setListIndex and return, because that selection path already fills and locks the boxes. If the value is missing, not a number or out of range, I fall through to readBoxes with whatever is there. A user-defined entry with non-blank boxes is kept as the user left it. In the named-entry branch I set the text but do not lock the boxes myself. Whether the load or selectEllipsoid already leaves them locked still needs a look.

For Cmd_03_Default I add the style's SP_BrowserReload icon, and an accessible name spelling out that it restores the 1954 Beijing system, since its tooltip alone is not announced when Tab reaches it. The tab chain for this page, set up elsewhere, places the button right after the flattening box, so its name matters there. That needs QStyle and the legacy_numbers header included, and the method declared in the page's header.

Tests should pin down four things. A first start with no settings file should end on the default file's entry with table figures in both boxes. A file naming 1983 IUGG beside 6378140 should show the table's axis, not the file's. A user-defined entry with figures should keep them. A stored index that is garbage or out of range should leave the user-defined entry in place. A check that the default button has a non-empty accessible name would also be worth adding.